A parallel walk splits the top of the tree into pieces, and each piece is heavy: it carries its own paths, its list of ancestors and its open state. On a tree with tens of thousands of top-level folders this costs far too much memory. Pieces should be small, with the same output as before.

Today every `Piece`, Files or Subtree, holds `openPath`, a `FolderStart`, `listedPath`, a vector of ancestor `FolderId`s and per-pattern lists. A Subtree piece really needs only its parent folder and its subfolder's name. The rest repeats what its parent folder already has, once per subfolder. The open descriptors live apart, in `m_cutFolders`, as bare ints. I'll move the per-folder state into a `CutFolder` record: paths, parent, ancestors, id, facts, opened flag, the held-open fd and the file lists. `m_folders` keeps these in the order they are read. A Piece then shrinks to a kind, a folder index, a name and the inode the entry gave, where 0 means a stat has to tell.

`Subtrees` rebuilds a subtree's start and listed path on demand with `startOf`, reusing caller buffers so no strings pile up. It builds ancestors through `ancestorsOf`. `m_skipped` becomes per folder rather than per piece, so every use of it still needs a look. `CutFolder` is only declared in the header, so `ParallelWalk` needs an out-of-line destructor, which is also the natural place to close any fds still held. A test should check that the output order matches a plain walk, that an entry with inode 0 is still handled, and that no descriptors leak after a walk.